Double-clicking the tray icon on desktops without a native status bar toggles the panel twice, so it opens and shuts again at once. A middle click also toggles it. Only a plain click should press the item, so a double click should count as one press.

Today the activated handler on the QSystemTrayIcon calls pressed() for every reason except Context. A double click comes in as a Trigger and then a DoubleClick, so it calls pressed() twice. Since a press toggles the panel, the panel flickers open and shut. MiddleClick also reaches pressed(), which nobody asked for. The root cause is a deny-list: any activation reason that is not excluded counts as a press.

I'd rather accept only Trigger than add DoubleClick and MiddleClick to the exclusions. Then any other reason, including one a platform adds later, does nothing by default. A right click still goes to the desktop's own menu. To test this, I want a way to reach the icon, probably through an accessor such as trayIcon(). I can then emit activated with each reason and count presses: one for Trigger, one for Trigger followed by DoubleClick, and none for Context or MiddleClick.